The test suite has accumulated assertions that reach beyond what each test is named for, along with small side tests of incidental behaviour. I want the preview tests trimmed to their stated purpose, so that a failure points clearly at the behaviour that broke and the suite stays easy to maintain.

PathLayoutsAreTriedInOrderOnNumericColumns is meant to check that path layouts are tried in order on numeric columns. Right now it also runs SuggestPathAssignment for PATH_TVD_X_Y and checks IsAssignmentComplete and PathAssignmentProblem. Those lines test how assignments are suggested and judged, not which layout DetectPathLayout picks. The separate AFileThatCannotBeReadSaysWhy test covers how PreviewTable reports failures: LoadError::CannotOpen with empty names for a missing file, and LoadError::NoData for a table of only separators. That is load-failure reporting rather than layout detection. The same kind of trimming is happening across the well-path, well-log, load-report, record-cell and number-parsing tests, together with helpers and includes that are no longer used.

I will keep the layout assertions: PATH_X_Y_Z, no MD, the Z column, and rejection of the two-column "A B" table. I will drop the assignment checks and the failure test. Before I do, I still need to check whether CannotOpen, NoData and incomplete-assignment reporting are covered somewhere else, so that this is a real narrowing of focus and not a silent loss of coverage. The Preview helper and the dir fixture stay as they are, because the remaining test still uses Preview.